Tests reach straight into the unit link's public state, for example poking the present array to fake a lost unit. That couples them to the link's layout and lets them create states the real device path never produces. Tests should drive and observe unit presence only through the link's public behaviour.

Today the engine test for restarting a reopened unit fakes a lost unit by writing zero into link.present[0]. It then checks that the slot reads 1 again after onPollTick. The link is moving to accessors: isPresent(u), serial(u), handle(u), and readers that return their value. Once that happens the array is no longer writable from outside. The current test also skips the real path where a failed read marks the unit lost, so it could pass even if that path breaks.

So I use d2xx.failCall(Call::kRead) before the tick instead. The poll pass's own read fails, the link marks unit 0 lost, and the same pass should reopen it. Afterwards I assert isPresent(0) and keep the check that the last written frame restarts the stream. A risk is that failCall might also fail a read during the reopen. I should look at whether it fires once or sticks. The session, fault and D2xx tests that read present also move to the accessors.